The Keyboard configuration command under Setup now has a working dialog, so it should no longer be greyed out. The display-mode test still assumes it is off from the start. It should instead keep checking that display mode leaves an action that was disabled for its own reason untouched.

Until now the registry built "SetupKeyboardconfiguration" disabled, because there was no hot-key dialog. The display-mode test leans on that. It asserts the action starts off, enters display mode, and later expects that leaving display mode does not turn it back on. With the action enabled at build time, that ASSERT_FALSE would fail at once, before the real behaviour is checked. The main-window test also expected it to be off, so its expectation and its name need to change to say the area's commands are on.

I could pick another action that is still off. But none is clearly guaranteed to stay that way, and picking one would tie the test to the state of other features again. So the test itself disables the action before triggering "EditModesDisplayMode". The comment should state the point, that an action switched off for its own reason must not be re-enabled when display mode ends. The rest of the test, which checks that the "MenuGroupEdit" and "MenuGroupSetup" menus go off and come back, stays as it is.